The installer window has no way to show how far a long job has got, and it does not display the licence agreement even though the text is loaded at start-up. During long work on the message thread the window also looks frozen. The main component should show the agreement as a page below the header. It should have a centred progress panel with a bar, a percentage and a status line, and every status line should also go to the log. The window should stay responsive while this happens.

Right now the main component loads agreementText at start-up and fails with code 2003 if it is empty, but it never puts that text on screen. Nothing reports progress either, so when install work runs on the message thread the window stops repainting until the work ends. I want a small nested ProgressComponent that holds a progress fraction and a statusText, and paints them. It starts hidden as a child component and sits centred at 400 by 100 in resized(). The agreement page gets its own LicenseScreen type, held in a unique_ptr and forward-declared in this header so the header does not need its include. It is laid out from y = min(h, 100) down to the bottom.

setProgress shows the panel only while the fraction is below 1.0, so passing 1.0 hides it. The default progress is 1.0, so the panel means "done" until told otherwise. showStatus always adds the line to logEditor and moves the caret to the end. It repaints and pumps the loop only when the text actually changes. Both pump runDispatchLoopUntil(50) instead of moving the work to a background thread. That keeps the existing synchronous install code as it is, at the cost of re-entrancy. A cancel click can now arrive mid-operation, so the cancel button calls host.quit() instead of endProgram(0). The ComponentAnimator member is probably for fading the panel in and out.

Tests should use the new accessors (getAgreementPage, getProgressPanel, getLogText). They should check that the agreement page exists after construction and that setProgress(0.5) shows the panel while 1.0 hides it. They should also check that repeated identical status lines still append to the log each time.